Records read from the system address book now come without their photo, and the photo is fetched only when first asked for. Copying such a person or archiving it must still carry the photo. Today both read the raw image fields directly and can drop an unfetched photo without any error.

The photo fetch is deferred. A loader set through setPhotoLoader runs once, under a call_once, the first time imageData, thumbnailImageData, photo or thumbnail is called. After that it resets itself. In this file, copy() and encodeWithCoder() read m_imageData and m_thumbnailImageData directly instead of going through those getters. For a record whose photo has not been fetched yet, copy() would hand the other person empty image data. encodeWithCoder() would leave out ArchiveKey::ImageData and the thumbnail key, so the photo would be lost for no visible reason.

The fix is to call loadPhoto() before each of those reads. I keep the direct member access because copy() deliberately copies the stored bytes rather than re-encoding them. I could instead copy the loader itself into the new person, but that would share the once_flag, and the result would still be wrong for archiving. loadPhoto is const and safe to call more than once, so calling it here costs nothing once the photo is loaded. I still need to check whether any other code in this file reads the photo fields directly. A test should build a person with a loader, then check that copy() and encodeWithCoder() both produce the image data the loader sets, and that the loader runs only once.